Drawing terrain features slows down badly at high zoom. A feature's outline then reaches far past the visible view, and building its region costs in proportion to the whole polygon rather than to the part on screen. Terrain drawing should cost only what the view shows and produce the same pixels.

Today CTerrain::Draw builds a full polygon region from the ring with CreatePolygonRgn and WINDING. It builds a rectangle region for the visible view from GetVisibleViewSize, then combines the two with RGN_AND into a third region. It draws only if the result is neither RGN_ERROR nor NULLREGION. At a high zoom the polygon spans far more rows than the view, so most of that region work is thrown away. The combine step cannot undo the cost, because the polygon region is already built by then. I want one call that takes the view rectangle and scans only its rows. That is CreatePolygonRgnInRect on CRgn, which fills the region directly. I then test the result with IsEmpty instead of reading a combine kind.

The new routine must give the same pixels as CreatePolygonRgn followed by an AND with the rectangle. It needs the same winding rule and the same handling of level edges. A polygon of two points, or an empty rectangle, should give an empty region that still counts as created. Tests should compare the new routine with the old polygon-then-AND result. They should cover a polygon much larger than the view, self-crossing rings under both fill modes, level edges, and rings lying wholly outside the view, which must leave the region empty.